The closing benchmark for lot 200 prints the median closing time, the median bare statement-plus-PDF time, and a ratio checked against 1.5. Nothing in the output shows how much of the closing is spent waiting for the disk to make things durable. The closing's report file and its commit both wait for the disk, and the bare run does neither. When the ratio drifts, nobody can tell whether the code got slower or the machine's disk was busy. The output should show that disk cost next to the figure.

Today the program times the closing runs into `closing` and the bare runs (statement plus the same PDF) into `bare`. It prints the samples and both medians, then the TARGET line with `median(closing) / median(bare)`. The closing leaves a report in the temporary folder and commits on the server, which waits for the log to reach disk. The bare run writes its PDF to `bareFile` without either wait. So part of the gap depends on what else the machine is writing, and none of the output shows it.

I'll add a small probe, `durableWriteMs`, that writes a buffer of a given size through `QSaveFile` and times the full open, write and commit. `QSaveFile` writes to a temporary file and renames it on commit, which is the kind of durable write I want to stand in for. The size comes from `QFileInfo(bareFile).size()`, so the probe matches the real report. I'll run it five times into `probe.pdf` under `temp.path()` and print the byte count, median, min and max.

I'm deliberately not subtracting this from the ratio. The waits are a real part of every closing, so the TARGET line stays as it is and the probe is context only. A failed open, a short write or a failed commit throws `std::runtime_error`, as the other helpers fail loudly. The buffer is built with `int(size)`, which is fine for a report-sized file. This needs `<QFileInfo>` and `<QSaveFile>` included. `std::min_element` and `std::max_element` need `<algorithm>`, which I should check is already included.

The probe runs after all the closing samples, so it doesn't disturb them. A test should check that the new line prints a non-negative median between its min and max, and that the TARGET line is unchanged.